The edit-history tests set up and tear down global device state by hand: link state, parameter store defaults, device memory, and the command version. They also wire up their own report sink. Other settings tests need the same preparation, so it gets copied and drifts. The edit-history suite should use the shared settings test setup so that every suite starts from the same known state.

Right now EditHistoryTest derives straight from ::testing::Test. In SetUp it calls ResetLinkState, ParamStore.ResetToDefaults and ResetDeviceMemoryToStartup, and sets g_nCmdVersion to 0x15. In TearDown it resets the parameter store and device memory again. It also holds its own RecordingSink sink_ and a ScopedReportSink attach_ that points at it. This is the boilerplate that a shared SettingsFixture is meant to own. I'll make the class derive from that fixture and have SetUp and TearDown call the base versions. I keep only what is specific to this suite: the no-op pause function, its restoration, and the EditHistory built with a clock driven by now_. Once the fixture owns these resets, the link, cmd-version and device-memory includes can go.

Order matters. The base SetUp has to run before the pause override and the history are created. In TearDown the pause function is restored first and the base runs last, which mirrors setup. I need to check that SettingsFixture really sets command version 0x15 and provides a recording sink under the same name sink_, since the tests probably read sink_ for reports. The existing undo/redo report assertions should pass unchanged, which shows the fixture reproduces the old state.